Moving a block in the display order while the audio thread handles the command makes the current program take the whole live state. For a patch with a large wavetable that means serialising megabytes on the audio thread, and the program's slot may have to grow. A retry at a later block can also land in whatever program is current by then, or over a state loaded since the move. Only the new display order should reach the program the moved state came from, and only while it still holds that state. Moves made from the editor should still store the whole live state.

Today moveModule marks currentProgramStale and calls storeDisplayOrder. On the editor's thread that calls ModifyCurrentPreset, which waits for the programs' lock. On any other thread it sets stateVersion and calls TryModifyCurrentPreset, which serialises the whole live state into the current program's chunk. The cost grows with the wavetable, the chunk may reallocate, and nothing checks whether the current program is still the one the move belonged to. If the lock is busy, a later block retries against whatever is current then.

I am splitting the two paths in moveModule. The editor thread keeps ModifyCurrentPreset. The audio thread snapshots the move into staleOrder: the program index, PresetStored for that slot, statesPutInPlace and the 18-slot order. storeDisplayOrder then goes through TryRewritePreset with Veltrane::writeDisplayOrder, which overwrites only those 72 bytes in place and never resizes the chunk. I prefer this to keeping the whole-state store and merely deferring it. A deferred whole store would still serialise on the audio thread, and it would write the live state as it stands later rather than the move's order. The stored-state identity check makes a rewrite meant for a replaced slot a no-op (kRewriteReplaced), and that still clears the stale flag. kRewriteBusy leaves the flag set for the next block.

There are two edge cases. First, a second move can arrive while an earlier order is still pending. If it targets a different program, the earlier one gets one last try before its snapshot is overwritten, so at most one order waits. Second, a stored state may not walk in this version's layout. writeDisplayOrder then refuses, and I hand the job to the editor through wholeStoreWanted. storeWantedProgram takes the mutex and stores the whole state only if the program is still current and statesPutInPlace has not moved. Because the flag is atomic, the idle call costs nothing when there is no work.

Other files need changes too. IPlugBase loses TryModifyCurrentPreset and gains PresetStored, TryRewritePreset and PresetReplaced, IPreset gains mStored, and every whole store has to bump the counter. The state code needs writeDisplayOrder, which walks the slot records the way UnserializeState does (skipSlotRecords). Every load and takeover should probably increment statesPutInPlace, and the editor's idle has to call storeWantedProgram; both still need a look. The test should move a block on both paths after setting the volume. In both cases it should check that the stored version reads 1001 and the first shown slot is 1. The stored volume should match the new value only after the editor-thread move, which shows that the audio-thread path wrote the order alone.